The pairing sheet's QR picture sometimes shows a stale or missing image. An invitation that renders to an empty code still points the views at a QR image. Also, the shell's fresh pictures can reach the image provider after QML has already reloaded. The views should only ever load a current, non-empty code.

At present `refresh()` sets `qrImageSource_` whenever `s.qrImage` holds a value, even if that image has a `pixelSize` of zero. The view is then told to load a picture that has nothing in it. I'll also require `pixelSize > 0`, so an empty render leaves the source blank, just as having no image does.

The shell updates `images_` from a direct connection to `DesktopModel::changed`. QML's bindings hear that signal first, so they can ask the provider for the new revision before the pictures exist. Connection ordering can't fix this. Instead the model takes a `beforeChange` hook in its setup and calls it just before `emit changed()`. The shell then moves its `images_->update` into that hook and drops the connection. The initial `update` before the provider is registered stays.

A test should check that the QR image for a revision is served once the view reacts, and that a zero-size code gives an empty source. The test helper `item` now searches the whole window rather than only `contentItem`, probably so it can find items outside the content item.